Reading an Active Directory server through the LDAP source gives a poor directory today. All naming contexts are offered as trees, including the configuration, schema and DNS partitions. A search that the server answers with a referral is probably not handled as a normal end of results. Computers show up as users. Users cannot be found by their login name. Workstations show no usable network addresses. Expanding a level costs one server query per entry. The source should read such servers through a mapping, either one the user configures or one chosen automatically for the server, so they look like a proper directory.

Today readServer asks the root DSE for namingContexts, subschemaSubentry and supportedControl. It parses the schema with no further input and uses every naming context as a tree unless the URL gives a base DN. classFilter turns each wanted class into one objectClass term built from its first LDAP name. nameFilter matches the pattern only against the fixed naming types. values() returns stored text unchanged. hasChildren falls back to anyBelow when the server sends no hasSubordinates, and Active Directory sends none, so every entry costs a query. Active Directory also models a computer as a subclass of user, which is why a plain objectClass=user filter pulls computers in as well.

The plan is for Schema::parse to take a mapping, which fits how the schema side now works. The source picks that mapping. A mapping configured through options_.limits.mapping wins. If resolving it throws a MappingError, I report SourceLost with a clear message instead of guessing. Otherwise I choose a built-in mapping. If any object class definition carries X-KTR-NAME, the schema is our own and I use "ktr". If supportedCapabilities holds the Active Directory OID, I use "activedirectory". Otherwise I use "standard". To make that choice I need supportedCapabilities and defaultNamingContext from the root DSE. On Active Directory, with no base DN in the URL, I use only defaultNamingContext as the tree, because the other partitions are not user trees. When exactly one tree remains and options_.treeName is set, that name replaces the tree's name.

For mapped schemas, classFilter works from schema.ldapNamesOf and precedingLdapNames. Each class becomes "any of its object classes, and not any object class of a class that comes before it". I drop from that exclusion any name that is itself wanted, so a query for users and workstations together keeps both. If no class maps to any object class, the filter must match nothing, so I emit "(!(objectClass=*))" rather than an empty filter, which would match everything. Unmapped schemas keep the old form. Name searches also filter on the mapping's searchTypes, skipping types already among kNamingTypes. They also request those attributes, and the client-side check accepts a record whose search-type value matches the pattern even when its name does not.

Derived fields go through Derivation. Tcp values get the "TCP " prefix. HostName values are resolved into TCP addresses. Owner values come from a new ownedAddresses query, which searches every tree for workstations whose owner is this DN and collects their addresses once each. If the schema has no Workstation class, that query runs without a class filter. Stored values now pass through displayValue.

For hasChildren on a mapped schema without hasSubordinates, I decide by class. Top, Country, Organization and Organizational Unit may hold children, and everything else holds none. This saves a round trip per child. It may show an empty container as expandable, which I accept. During paging, an LDAP_REFERRAL result code frees the cookie and ends the search, which is how search references within a result are already passed over.

Tests should cover several things. The Active Directory capability selects the activedirectory mapping and defaultNamingContext. A user-class filter excludes computers, and asking for both classes does not exclude either one. A pattern matches a login name. An empty class mapping matches nothing. A referral ends a search without an error. treeName is applied only when there is a single tree. A bad mapping surfaces as SourceLost.